With a screen reader, the player's control bar is hard to use. The icon-only tool buttons have tooltips but no accessible names. The time label has no accessible description, so its value is read with no context. The play/pause button's spoken name should follow its current state, as its tooltip and icon already do.

Today makeButton gives each QToolButton an icon, a tooltip, auto-raise and Qt::NoFocus, but no accessible name. How a screen reader announces these icon-only buttons then depends on falling back to the tooltip, which I'd rather not rely on. The simplest fix is to set the accessible name to the same tip string inside makeButton, so every button made there gets one. In showState the play/pause button swaps its icon and tooltip between "Pause" and "Play". Its accessible name has to be refreshed at the same point, or it would stay stuck on whatever it was first built with.

For m_time I'm following the convention used elsewhere for value labels. The label's text, which is the time, acts as its name, and the description says what the value means, here "Position and length". A test should check that each control button has a non-empty accessible name matching its tooltip. It should also check that after showState toggles playing, the play/pause button's accessible name follows the tooltip.